The play-stage test fixture registers the title screen's media inline in its setup, and that loop cannot be reused. Tests that need a stage's own textures and sounds (not just the keys shared from the title screen) have no clean way to register an extra media list. They would have to copy the loop. The fixture should let any media list be registered the same way the title list is, before a stage is loaded.

Right now SetUp walks media_list::kTitle directly. For each entry it builds the path from GetRelativeDataDirectory() plus the UTF-8 path widened. Entries whose path starts with "Sounds/" go to RegisterAudioResource, and everything else goes to RegisterTextureResource with L"WIC". That is fine for the shared keys, but a test for a particular stage will probably need that stage's own list registered too. The logic is tied to one list inside SetUp, so reuse means duplicating it. I'll lift the loop into a static helper on the fixture that takes a const reference to a std::vector of media_list::Registration. SetUp then just calls it with kTitle, and individual tests can call it with other lists. I'm assuming kTitle really is such a vector; that needs a check, or the parameter type won't bind. Making it static keeps it free of fixture state, since it only needs App::GetApp().

The "Sounds/" prefix rule stays exactly as it is, so audio and texture registration behave as before for the title list. SetUp still fetches app afterward for the sound watcher. A test should confirm the title keys still resolve after SetUp. It should also confirm that registering a stage list makes that stage's textures and sounds available, with sound paths routed to audio and the rest to textures.